If the application quits while a performance test started from the performance dialog is still running, the test is not stopped at process exit. The run needs to end cleanly at shutdown, without touching a dialog that has already been destroyed.

Right now PerfDialog::OnStart hands the current m_parameters, the drive letter and the simultaneous-checkbox state to m_tester.SetParameters, then calls m_tester.Start(). Nothing ties that running test to the process lifetime. If the user closes the application mid-run, the tester's work probably keeps going while statics and the Qt objects are torn down. The destructor is defaulted, so it does no cleanup either. The fix is to register m_tester with the shared exit-stopping helper, StopAtProcessEnd, after SetParameters and before Start. Registering every time the test starts keeps it simple, but I need to check that a repeated registration is idempotent.

The destructor is the other half. I have to unregister with ForgetAtProcessEnd. Otherwise a dialog closed before exit leaves a dangling tester reference for the exit hook to stop. A test should check that an in-progress run is stopped when the process exits. It should also check that destroying the dialog first and then exiting does not touch the freed tester.